Closing and reopening the video chat room ends the RTCP reporter along with its endpoint. The next session then starts its report grid over. Its sender reports can also carry NTP and RTP times earlier than ones already sent, for example after the wall clock is set back. Receivers expect report times that only rise. The room should keep its RTCP clock and report times running across reopenings.

Today the room creates a fresh CEndPoint on every open and drops it at every close. The RTP session and its CRtcpReporter live inside that endpoint, so the reporter's millisecond clock and any memory of the last stamped report are lost at each close. The room object itself lives through those cycles. The fix is to hold the continuity state in a member of the room and hand a pointer through CEndPoint and CRtpSession to the reporter. A null pointer means the reporter owns its own state, so other users of these classes are unaffected. I considered keeping the endpoint alive instead of recreating it, but closing it is meant to release the port. The room's mRandom is reseeded from the tick count and only picks the port, so I'll note that next to the new member.

The shared state needs a mutex, because a reporter may run on the endpoint's timer thread. Stamping has to clamp NTP to the last value, and the RTP time too, compared with signed 32-bit wraparound. A test should cover several things: close, set the wall clock back, and move the tick clock back. Then the reopened reporter's clock should resume where it stopped, the next report should come on the old grid, its times should be no lower than before, and later reports should use real time again once the clocks pass the last report.